Keys that produce characters in non-US layouts, such as the German ö, ä, ü, ß, # and the < key beside left shift, give no virtual key code today, so pressing them sends no key events. Every key that types a character should produce a key event, with a sensible code.

Today VirtualKeyFromSdl tries ByScancode first and falls back to ByKeycode. A German ö has keycode 0xF6, which the keycode table does not know, so it ends up as 0 and is treated like the unmapped key. The scancode table evidently does not cover those positions either. Adding every possible foreign keycode to the table would never be complete. So after both lookups fail, I fall back on the physical position, using ByPosition with the US virtual key codes for that spot: semicolon gives 186 and minus gives 189. NONUSHASH shares 220 with backslash, and NONUSBACKSLASH gets 226.

Anything still unknown that types a character gets 223, the catch-all. That covers a keycode of at least 32 that is not SDLK_DELETE and lacks SDLK_SCANCODE_MASK. Non-character keys such as SDLK_APPLICATION keep 0.

The tests should pin down the umlauts, ß, #, <, a yen key on INTERNATIONAL3 giving 223, and the unmapped key still giving 0.